The test helper header for batch runs mixes two jobs. It offers whole in-memory runs of the tool, and it also holds byte-stream and row helpers (temporary files, CSV cell conversion, row calculators) that sheet and paysheet tests need as well. With the row logic becoming shared between the streaming tool and an in-memory payroll table, the lower-level helpers should sit with the sheet tests, and this header should keep only whole runs.

Today this header declares FilePtr and FileCloser, FileWith and Contents for temporary files, Cells and RecordOf to convert CsvRecord to and from cell vectors, and CalculatorFor, ComputeRow and Computed around RowCalculator. BatchRun sits alongside them. RowCalculator and CsvRecord are moving to the paysheet and sheet areas. A new RowEvaluator is shared by the streaming tool and the table, so tests outside batch need these helpers too. Including a batch test header from sheet tests would point the dependency the wrong way.

I move the stream and record helpers into tests/sheet/sheet_streams.h and include it here, so existing batch tests that used FileWith or Cells still compile unchanged. This header then includes only batch_processor.h, tests/sheet/sheet_streams.h and paysheet/mode_description.h, which now supplies BatchMode. The batch_mode.h, csv_record.h and row_calculator.h includes go away. I update the header comment to say this file covers whole runs only. The calculator helpers probably need a look at their call sites, since RowCalculator::ForHeader now takes a CsvRecord header and an error string. The tests should show that batch tests still build through this header alone, and that the moved helpers behave as before.